The Size and Pressure sliders in the main window's strip do not look like the app's other controls. They use the default slider styling and show a value tooltip, and they can shrink too narrow to use. They should be horizontal, styled to match the app's themed control art, with no value tip, and wide enough to drag comfortably.

Right now the fMain constructor creates sbSize and sbPressure as qrxSlider instances on the central widget. In one loop it sets only the range, max 100 and min 1, and then adds each slider to the strip. Everything else is left at qrxSlider's defaults, so they don't match the app's themed controls. I'm keeping the same loop and setting the look there, so both sliders stay identical. Each one gets horizontal orientation (orientation 0), rail style 2, no value tip, a thumb icon from ControlArt::sliderThumb(), and a minimum width of 100. I'll need to include ControlArt.h here.

Doing this in the constructor, rather than changing qrxSlider's defaults, avoids affecting other sliders elsewhere. I still need to check that 0 really means horizontal and that rail style 2 is the one I want. I should also check that sliderThumb() returns something valid before the widget first paints. A test should confirm that both sliders report these properties and that they keep the 1–100 range.